On the tetrahedron board, the numbers beside the lines are sometimes hard or impossible to read. Each number takes the colour of its line's group, and some of those colours barely show against the grey the numbers stand on. A number can also sit over a line and hide it. This happens in a full Ostrel game on a larger board with the keypad shown, and in every turn of the view. The numbers should keep their group colours, stand on the grey beside their lines, read clearly in every view, and never cover the middle of any line.

Each line number on the tetrahedron board takes its foreground colour from its line's group and is drawn over the window's grey. The grid numbers that sit on circles already have a readability helper, readableOn. It makes the number opaque, fits the back to the text, paints it in palette::countBack and forces the text to black. That suits a number on a coloured disc, but here it would wipe out the group colour, and the group colour is the whole point of these numbers. Light group colours such as yellows or pale tints probably fall well short of readable contrast on mid grey, so a few numbers simply vanish.

I want a second helper next to readableOn, readableBeside(number, ground). It measures the contrast between the number's own foreground and the ground using the WCAG-style ratio, and I will add a small contrast function built on the existing luminance. If that ratio is 4.5 or more, the number stays transparent and its back colour is just the ground. If it is weaker, the number gets an opaque back that outlines the text (backOutlinesText) in numberColourOn(foreColour). The glyphs keep their colour, and a contrasting rim separates them from the grey. Outlining keeps the footprint close to the glyph shapes. A filled box would be more likely to cover the lines, which is the second half of the complaint. The tetrahedron board then has to call this helper for each entry in lineNumbers with its real ground colour. It also needs a check that the numbers are placed beside their strokes and not across them, in each of the three views, since the view turn moves everything.

The test has to describe readability from the pixels, not from the label's fields. For each visible number I render the board without that number and compare it with the render of the whole board. Ink is any pixel that differs between the two renders and lies within a contrast of 1.1 of the number's foreground. At every edge where ink meets something else, I take the best contrast one or two pixels past the ink, so an outline counts. The median of those edge contrasts must reach readableContrast. Using the median tolerates anti-aliased corners without letting a mostly unreadable number pass. I also assert that some ink was found at all, so a number that paints nothing does not pass trivially.

For the overlap check I take the midpoint of each stroke in lineStrokes. The coordinates appear to be in fifteenths of a pixel, so I divide by 15. That pixel must be identical with and without the number. The test also counts the visible numbers and expects tetrahedron::lines of them, so a number hidden to dodge the check fails it.

Setup matters. The test finishes the opening animation first, picks the player and board-size items, selects OstrelFull, and makes sure the keypad is shown. It then loops over the three views by clicking viewButtons[1], with a SCOPED_TRACE for the view. Setting THWONK_SHOTS saves the pictures so a failure can be looked at. I should confirm that contrastOf and readableContrast are available to this test file as the earlier readability test suggests, and that the header declares readableBeside.